When `kor57-cli convert` is asked to make a picture (.png, .svg or .pdf) from a text file such as levels.csv, the refusal does not say what went wrong or what to do next. Pictures can only be made from graph files (.ghf). The command should refuse with the wrong-arguments exit status (2) and leave any existing picture untouched. It should name the input file and give the exact convert command that turns the text file into a .ghf first. The message for an unsupported picture extension should also list the picture kinds it accepts, so users can correct their command without guessing.

The convert-picture command already refuses several things with exit 2: a missing output path, a bad --size, and an output ending in .gif. In each case the test only checks the exit code and that old.png still reads "old". Nothing checks what standard error says. A user who passes a .csv as the source of a picture gets no guidance. Conversion is two steps: text to .ghf with convert, then .ghf to a picture. The message should say exactly that, quoting the input path and spelling out "kor57-cli convert <in> <same name>.ghf", with the extension swapped.

I want this treated as a wrong-arguments case (exit 2), not as an unreadable graph file (exit 1). A text file is not a damaged graph file; it is the wrong kind of input. That fits the sibling convert command, which now also returns 2 for extensions it cannot handle. Its "file to write" message lists ".png, .svg or .pdf (a picture of a graph file)". So the picture refusal for .gif should carry the matching "or .png, .svg or .pdf" wording. For the suggested command, I derive the .ghf name from the input by replacing its suffix, keeping the directory.

The table test needs an optional expected-text field, which defaults to empty so the other cases still match. The err stream must be reopened with std::tmpfile before each case, so each check reads only that case's output, using the shared readAll helper. The test writes a real levels.csv with two lines. The csv case should fail on its kind before the file's content is read, and old.png must stay intact. The test writes levels.csv into the directory, so the leftover count rises from 3 to 4, and that count still shows that no temporary or partial picture is left behind.